Label styling from theme keys is copied by hand across the betting screens. Each view sets a label's text color from a color key and its system font from a font-size key, and each does it its own way: some use a local helper lambda, some inline the two calls, and only some skip missing labels. In the "my guess" list cell, six labels are styled through a private lambda that has no null check. I want one shared way to theme a label from a color key and a size key, used here and in the sibling views, so that the styling rules and the handling of a missing label are the same everywhere.

Right now `MyGuessItemTableViewCell::configView` calls `awakeFromNib`, gets the `ThemeManager`, and defines a `style` lambda. For each label it sets the text color from `getColorDicWithKey(color)` and the font to `pf::Font::systemFont(fontsizeWithIdentifier(size))`. It applies this to `gameName_`, `betTitle_`, `betState_`, `betSide_`, `betPoint_` and `winPoint_`. The header view does the same thing. `JVCell_Guess`, the bet view, `JVCell_Bet`, the group select view and the brief info cell carry near-copies of it, some with an `if (!l) return;` guard and some without. The code is duplicated and the versions have already drifted apart, which is the real problem.

I'll put one free function in the `ThemedText` namespace. It takes the label, a color key and a size key, and returns early on a null label. Then every copy calls it. I'm not making this a method on a shared base class, because the callers are unrelated types: `JVCellBase` subclasses, plain `pf::View`s and a `pf::TableViewCell`. The function gets the theme from `ScreenServices::currentThemeManager()`, while the views use their own `themeManager()`. I still need to check that these always return the same instance. In this cell, `theme` stays in use for the three themed images, so the local variable remains. Each file that uses the function also needs the `ui/ThemedText.h` include.

For this cell, the one change in behavior is the null guard. A label that was never created is now skipped instead of being dereferenced. Every other key pair and every style stays as it is. A test should run `configView` and check that each of the six labels gets the color and system font size for its keys. A second test should call the helper with a null label and confirm it does nothing and does not crash.